Two test files each carry their own copy of the code that checks for ffmpeg and pipes an ADTS file through it to get interleaved 16-bit samples. The copies can drift apart. Tests should share one helper for this, declared with the other test utilities.

Today one test's FfmpegDecode runs `ffmpeg -version` through std::system and then opens a popen pipe with `-f aac ... -f s16le -`. It reads 4096-sample chunks into the Samples vector and returns whether pclose gives 0. Another test has its own FfmpegInstalled and an almost identical pipe loop. That one writes the stream to a temporary path first, then removes the file before it returns the pclose status. The command strings are copied word for word, so any fix to quoting or flags would have to land in both places.

I will declare two functions in the shared test header, next to TonePower and DominantFrequency. FfmpegInstalled() answers the presence check. FfmpegDecodeAdts(path, decoded) appends samples and reports failure. I keep the two apart rather than making one call that does both. The temp-file test probably checks for ffmpeg separately, so it only needs the decode, while the file-based test combines them with &&. Because the decode appends, callers must pass an empty vector. The temp-file caller must still remove its file whatever the result, so it saves the result in a bool first. The definitions go in the utilities source, which needs <cstdio>, and the copy in the file-based test no longer needs that include. Existing tests exercise this path, so they should still pass unchanged.